When the alarm goes off, the machine can still drop into sleep or suspend under its normal idle settings. The ringing then stops being heard or seen, and the user misses it. While the alarm rings, the computer should stay awake. At all other times the user's own power settings should apply, untouched.

Right now main builds a Beeper and hands MainWindow two callbacks. One beeps. The other reports whether sound can be heard: true on xcb, which has its own bell, or when the sound server answers. Nothing ties the ringing state to the system's power management, so an idle timeout can suspend the machine during an alarm. I want a third callback taking a bool "ringing". MainWindow probably calls it when ringing starts and again when it stops. It drives a small object from the qt directory whose setHeld takes or releases the hold on sleep.

I keep the object alive for all of main, next to the beeper, rather than holding sleep off from startup. Holding it permanently would override the user's settings even when nothing rings. MainWindow's constructor signature has to grow to take the new callback, and its ringing logic has to call it on every start and every stop, including when the alarm is dismissed. A test should pin down that the hold is taken exactly while ringing and released afterwards. Repeated setHeld(true) calls should be harmless.